Stroke analysis slows down badly on long runs of bars without a new stroke. Every new fractal rescans the whole run from the last fractal, several times over: for the highest and lowest bars, the second extremes, and the effective-element count. The stroke lookup also walks the whole stroke list even when the strokes it reaches can no longer match. Results must stay exactly as they are today, including tie-breaking and NaN handling. Callers should be able to opt into reusing work between calls. Arithmetic on bar ordinals must not overflow at extreme values.

Today each extreme query goes through the templated `极值` and `次极值`, and each call is a full scan of the range. `次极值` even rescans once to find the extreme value and again to find the best bar that differs from it. In `追加分型` one run R gets scanned for the start check (highest or lowest, first among equals), for the end check with `取后者`, possibly for the secondary extreme, and again inside `_有效元素数量`, which makes two more scans of its own. As the run grows bar by bar, the cost per fractal grows with the run, and over the run it becomes quadratic.

My plan is one forward pass that fills both sides at once: an earliest and latest extreme bar plus an earliest and latest second-extreme bar, for highs and for lows. Callers then just pick fields. `最` keeps the old contract: nothing for an empty run, the run's first bar when no value is comparable, and otherwise the earliest or latest extreme. `次` returns nothing when there is no comparable value or no bar differs from the extreme. The per-side accumulation, meaning NaN skipping and tracking second place by value with both tie orders, lives in `单侧极值::加` elsewhere. I still need to check it against the old rule. That rule is "skip NaN, exclude bars equal to the extreme, first or last among the rest", and it has to hold when the extreme changes partway through the run. Because the pass can be extended, the public `_区间最高K` and related functions can simply use it too.

A single pass per call still rescans the run on every call. So I add an optional cache keyed by range start. Only bars before `K.size() - 2` (and before `r.终`) count as stable, because the last bars may still be merged or replaced. An entry is reused only if its start matches, its end does not pass `r.终`, and the first and last bars it covered are still the same objects by pointer. Then the entry is extended to the new stable point and stored, and the unstable tail is scanned fresh each time. Short runs below `最短` are not stored, and entries sit in a small ring. The cache travels in an options value passed into `分析`, so existing callers that give no cache get the plain scan.

For `根据KovraK找笔`, scanning from the newest stroke can stop once a stroke ends before the target ordinal. That is only valid when every stroke's start is the previous stroke's end. I don't assume this; the caller states it through a flag, and a `相连` helper lets them compute it. For a chained list, all earlier strokes end at or before this one's start, so none can contain the ordinal. `有效元素数量` moves into the anonymous namespace and takes the precomputed extremes. The public `_有效元素数量` wraps it, and any external caller of it or of `根据KovraK找笔` needs its signature updated.

Ordinal differences currently use plain int64 subtraction and `std::llabs`, which overflow at extreme values. I switch them to `算术::差` returning a wide integer, and the absolute value is taken on that wide type. This covers the time-order check, the weakened-stroke spacing, the span in the effective count, and the offset comparison in the stroke lookup.

Tests should compare `最` and `次` against a brute-force reference on randomized runs with ties, NaNs, all-NaN runs and empty runs, for both `取后者` values. Analysis with and without the cache should give identical fractal and stroke sequences on growing data, including a case where the last bars are replaced so the pointer check must reject a stale entry. Lookups with the chained flag on and off should agree for chained sequences. Ordinals near the int64 limits should not trip overflow.